The automated layout check for Qt form views misses several visible faults. A window can open partly off the screen's work area, or somewhere other than where its form says. A tab control can leave a wide empty band between its tabs and the page content. A frame can be much taller than what it holds. Value boxes in frames stacked in one column can fail to line up with each other. Each of these should be reported as a layout problem so that form tests catch it, instead of someone spotting it by eye on a screenshot.

Today `layoutProblems` walks the control views and reports things like a tab caption that does not fit its tab, using `name()` and `str()` to build each message. It says nothing about the window as a whole, nothing about empty space inside pages and frames, and nothing about how controls in different containers align. Forms now get moved into the screen's work area when they are first shown, and the select-data list can grow past a small screen. A checker that never looks at window placement would let either of these regress silently.

For the window, I read the form's `Left`, `Top`, `Width` and `Height` and compare them, in twips, with `forms::Screen.WorkArea()`. The rule must match what placement promises: the top-left corner is always inside the area, and the far edge must be inside only when the window fits in that direction. A window larger than the work area therefore still passes if its corner is in place. I also require the corner to lie strictly before the area's right and bottom edges. A second check compares the Qt window's `pos()` with the form's position converted through `qtview::px`. This catches a view that ignores the form's coordinates. For the message I convert both rectangles with `qtview::pxRect`, so I need the convert header.

For tab controls, I take the smallest `y` among the strip's visible direct children, starting from the strip's height, and subtract `headerHeight()`. Anything more than about a row counts as a problem, and I fix that at 16 pixels as `kMaxBand`. I skip hidden strips. Because only visible children count, the pages that are not current do not distort the measurement. Frames get the mirror check: the lowest bottom of their visible direct children against the frame's height, with the same threshold. I skip borderless frames because they are only grouping, and I skip frames with no visible child (a bottom of 0), since there is no content to measure against.

Alignment is the subtle part. I could compare label positions, but the fault that shows is ragged value boxes. So for each visible Label I look for the nearest control to its right, in the same container, whose vertical extent covers the label's centre. I only record the pair when that nearest control is a TextBox, so a label followed by a combo box or a button is left out. Then I map both the name and the box to `view.client()` coordinates, so frames in different containers compare on one axis. I sort the pairs by where the name starts. A pair starts a new group when its name begins more than `kFrameMargin` (16 pixels) right of the current group's first name, which stands in for "frames stacked in one column". Within a group, a box more than one pixel away from the first row's box is reported, naming both labels and their x positions.

The grouping is greedy from the leftmost name, so two columns closer together than 16 pixels would merge. That seems acceptable for real forms, but it is worth keeping in mind if there are false reports. I need `<algorithm>` for sort, min and max, and `<cstdlib>` for `std::abs`.

For tests, the existing form tests run `layoutProblems`, so they should now also cover window placement. I would also want small cases that each trip exactly one rule. One is a window positioned outside the work area. Another is a tab strip whose first page control sits far below the header, and another a frame with a tall empty tail. The last is two stacked frames whose text boxes start at different x. In each case the expected message should appear, and a clean layout should produce none.